Planet magnitude is computed in the solar layer, yet it reaches up into the scene layer's camera-body helpers for each planet's rotation and the date of the planet positions. That is an upward dependency. Magnitude should read these directly from the planet data, with the same results.

Right now calc_planet_magnitude builds its geometry from sun_position, planet_object_position and the observer. It also pulls the pole from surface_direction(body_planet_rotation(planet), 0, 90) and the date from body_planet_position_jd(). Both of those come in through scene/camera_bodies.h. The planet position code is moving from solar to core, and the velocity and date accessors are going next to the position arrays. So the natural source for this file is core/planet_positions.h plus the rotation index from solar/planets.h. Keeping the camera-bodies indirection only for magnitude would leave the scene dependency in place for no gain. I still need to confirm that planet_rotation_index maps planets the same way body_planet_rotation did.

The date now comes from planet_positions_date. It returns the stored planet_position_jd when that value is finite and nonzero, and falls back to current_jd() otherwise. That is probably what the old helper did, but it is worth confirming. Every other caller of the camera-body planet helpers has to switch over too, including the look-at orientation, aberration and sky-direction code and the planetarium test that stubbed velocity. A test should pin two things. With a set position date, magnitude must use it and the expected pole. With a zero or non-finite date, the current time must be used.